The command-line program runs slowly on large alarm stores. With tens of thousands of alarms, commands that turn moments into local time take far longer than they should. They should run quickly without changing any results, times or ordering.

When TZ is unset, the C library checks the zone file again on every local-time conversion. runCommandLineProgram builds the QCoreApplication and goes straight on, so every conversion pays that cost. A store of tens of thousands of alarms needs about as many conversions. My fix runs before the application object is created. If TZ is empty and /etc/localtime exists, I set TZ to ":/etc/localtime". That names the same zone file the library would use anyway, so local times should not change, and the file is probably read only once. A user who sets TZ keeps that value. Systems without /etc/localtime are left alone.

This does not help if code compares local QDateTime values repeatedly, because each comparison still asks the time zone. So listAlarms should sort on epoch-millisecond keys computed once per alarm. Alarms with no due moment get the largest key so they still sort last, and the existing kind and case-insensitive file-name tie-breaks stay. A test should pin that ordering. It should also check that listed times come out the same with TZ unset.